The parameter form's overview grid opens without deliberate column widths, so the description, value, value label and "valid for" columns do not divide the space in sensible proportions. The columns should start with useful widths, and the touched sources should match the project's formatter.

In the form constructor I plan to give each of the four overview columns a starting width. The comment I am adding there says FormResize keeps their proportions, so these values probably set the ratio the columns share when the grid is resized; I should confirm that in FormResize. Because I am touching that file and the persons-forms fixture anyway, I am also running the formatter over them. It joins calls that were wrapped, such as the sidebar connect, the fixture constructor's parameters and the schema list, onto fewer lines.

In the test file the behaviour stays the same. The formatter moves the declaration of open() onto one line. It also re-wraps the QCOMPARE in validForMovesBetweenOwnAndGlobalRow so that the m_app->value chain breaks before the arrow. The SQL text, the expected "USD" and every argument are unchanged. A test could check that the overview columns get non-zero widths in the intended order, but the existing tests only need to keep passing unchanged.